The log gives no clue about which screens a run reached. When a run fails or stops partway, nobody can tell from the log whether the player got to the menu, the profile list, name entry or a chapter. Window tests also have nothing in the log to wait on. The log should record a line each time the visible screen changes.

Today each frame runs Run_Shell_Frame on the shell state and writes nothing about where the player is. All the needed facts are already in Shell_State: the logo timers, game_running, video_playing, the dialog flags, name_entry with name_length, and the fade quad's colour. So I plan to derive a screen name from that state after every frame in Frame_Func. I will log it only when it differs from the name logged on the previous frame, which keeps the log short. Keeping this out of each state transition keeps the logging in one place. Order matters. Logos come first while the maker logo's timer is below LOGO_DURATION. Modal states come before the profile dialog's sub-states. The menu counts as reached only once the fade quad's first vertex colour is zero; until then it still reads as logos. I need to clear the remembered name whenever Run_Program resets the shell, or a second run in the same process would skip its first line.

The test skips the logos, clicks the profile button, clicks New and types one letter. It then collects the lines beginning "Screen: ". It should pin down the exact sequence: logos, menu, profile list, then name entry at 0 and then 1 letters typed. That sequence shows both that changes are logged and that repeats are not.